When tracing is switched on at its most verbose level for every category, the XML exchanged with a printer is written to the log. Today that can include the proxy password, a Wi-Fi WPA pass phrase or WEP key, and the printer's cloud identifier, whether read from the printer or written to it. Anyone handed a trace for support then holds those values. The trace should still show the exchanges, with the content of those elements replaced by a fixed mask, and a test should prove that no form of these values reaches the log.

The simulator tests open sessions against a fleet described in a temporary JSON file. Today it has two printers: SIMNET01, which registers for cloud services after one poll, and SIMNET02, which has no areas and whose cloud registration fails. Neither has a stored proxy password or a known cloud printer ID, so there is nothing secret to read back. I need a third printer, SIMNET03, with a cloud `printerId` of "cl0ud-Id-Q4Z8" and a proxy configured with user "ops" and password "Pr0xy-Stored-Pw". That way both a value the printer already holds and one the client writes travel through the trace.

The masking itself belongs where the request and response bodies are traced. That code still needs a look. It is probably a single point that formats the XML before writing it. My plan is to replace the text of the password, pass-phrase, WEP key and printer ID elements with "********" and keep the tags, so the log still shows which exchange took place. I prefer that to dropping the bodies from the log, because the trace exists to diagnose those exchanges. Masking by element is also more robust than searching for known secret values, since the tracer never knows the values in advance.

To test this I have to turn tracing on from inside the process. The modules read their logging settings from the registry under Software\QM\ZR\Logging: LogInfoDetailLevel, LogFileName and LogCategories. A value the process stores is picked up at the modules' next record. I will point TESSFOLD_REGISTRY_DIR at a private folder so the test never touches a shared store. I will write level 15 and all categories through `ZRWinApi::g_pRegistryApi`, then set the values to zero and put the previous environment back afterwards. A small RAII helper keeps that clean even when an assertion fails. Log paths are lower-cased when they are read, so the folder name has to be lower case already, and I will include the pid. The file comes out as UTF-16LE, so the helper converts it to UTF-8 before searching. An environment switch, ZR_KEEP_TRACE, lets someone keep the folder for inspection.

Encoded forms matter as much as the plain ones. Wi-Fi keys travel as the hexBinary of their bytes. A WEP key given as 26 hex digits gets hex-encoded again. Searching only for the literal text could therefore pass while the key sits in the log in hex. So I check each secret as typed and as hex in both upper and lower case.

The test itself works through the session. It reads the stored proxy password, writes and reads back a new one, sets a WPA profile and then a WEP profile and reads the active profile. It registers for cloud services and checks the ID, then asks whether the printer is registered, and closes the session before reading the log.

It has to pin down two things. First, the masked elements do appear: `<dd:Password>`, PassPhrase, WepKey and `<qn:PrinterID>`, each with "********" as content. That shows the trace really ran and really captured these exchanges, so an empty log cannot pass the test. Second, none of the five secrets appears in any of its forms. The API results stay asserted as well, so masking the log never changes what the caller receives.